The search sidebar builds its tab pages only when a tab is opened. That gets the window on screen quickly, but it also means that opening any other panel for the first time costs a wait. The hidden panels should be ready by the time the user reaches them, and the first paint should still not wait for them.

Today a page added with AttachPageOnDemand is made only when it is shown or when PageWindow() asks for it. A null result from the factory removes that page's tab. In the search sidebar the unshown panels therefore stay unmade until someone clicks them. I want a public call on the tab control that makes every pending page, and the view should run it once, right after its first paint. The view keeps a one-shot std::function for this. paintEvent clears it with std::exchange and posts it with QTimer::singleShot(0), so the work runs after the paint finishes rather than inside it.

Inside the tab control, removing a failed page shifts every page after it to the left. For that reason I walk from the last index down to zero, calling PageWindow, so the indices I have yet to visit never move. The tab control's test should set up a failing page in the middle, with the shown page after it. It should check that the count drops by one, that the surviving pages are made, and that the shown page keeps its identity one place further left and stays visible. The start-up test should wait for the first paint and then check that all five panels exist and only the first is visible.